If the system cannot give a name for the user's temporary folder, the tunnel and proxy config writers should not quietly write the config somewhere else, such as a folder other accounts can reach. Both writes should fail, leave the caller's output path as it was, and report the usual "Error writing config file: " message. A test should hold this in place.

WriteTunnelConfigFile and WriteProxyConfigFile take their folder from the system's temporary-folder lookup. The existing tests cover a folder that turns out to be a file, but not a lookup that fails outright. I need to check what the writers do in that case. I suspect the lookup can fall back to a system-wide location, or pass an empty or odd path through. Either way the config could end up outside the user's own temporary folder. The wanted rule is that no usable name means no write.

To make the lookup fail on every platform, I set TMPDIR, TMP and TEMP to a 300-character name under the root path of the real temp folder, using ScopedEnv. That is longer than any temporary-folder path the system hands out. This is simpler than stubbing the OS call. The stderr capture has to start before the variables change, because gtest makes its own capture file in the temp folder. I also restore the variables before reading the capture back. The test should pin down five things: both writers return false, both out-paths keep their "unchanged" value, and stderr starts with "Error writing config file: ". If either writer currently succeeds here, its fallback is the code I need to change so it returns an error.